The nearest-point walk reads the record of every one-point entry it guesses at as soon as that entry leaves the queue. Many of those reads are wasted, because the threshold keeps shrinking and the entry often ends up beyond the final k-th distance. Each read is a random access into the file view, made one at a time in queue order. Only the entries that can actually be answers should be read, and their reads should be grouped at the end so they can overlap. Answers, tie handling, restart on a wrong guess and damage reporting must stay the same.

Today, while guessing, `Consider` puts a one-point leaf entry into `pending_` as an `Item` with `guess` set, and calls `Guess(bound)` to tighten the threshold. The entry then travels through `Flush` and the heap like any other. When it is popped, `ReadPoint` fetches its record. If the distance disagrees with the bound, the `item.guess` check returns 0 so that the caller restarts without guessing. Otherwise the point goes into `hits`, and reaching `k_` hits tightens the threshold again.

The cost is in the reads. An entry is popped once its bound is within the threshold as it stands then, but the threshold only falls afterwards. Entries popped early can end up beyond the final threshold, and their records were read for nothing. Each read is a dependent random access into `view_`, so the walk stalls on memory once per guess.

My plan is to keep guessed one-point entries out of the queue entirely. While `guessing_`, `Consider` records them in a new `candidates_` vector with their bound and offset and calls `Guess`, and nothing more happens until the walk ends. Points whose records the walk does read while guessing, such as entries that are not one-point, also go into `candidates_`, marked as read and holding their record number and name. They count towards the guessed threshold through `Guess` too, so every potential answer comes from one pool.

A new `Confirm` then drops candidates whose bound is above `threshold_`. Equality is kept, so ties at the k-th distance still compete by record number in the final sort. It prefetches the unread ones whose offset lies inside `viewSize_`, then reads each one. Prefetching everything before reading anything is the reason for collecting them: the fetches overlap instead of queuing one behind another. The simpler option of leaving guesses in the heap and prefetching on push would still read entries that later fall outside the threshold.

Several edge cases need care. A record that cannot be read must still end the walk with -1. `Confirm` returns only a bool, so I add a `damaged_` member that it sets and `Walk` turns into -1; otherwise a mismatch gives 0 and a restart. Both `candidates_` and `damaged_` are reset at the top of `Walk`, because the walk runs again after a failed guess. `Confirm` may leave partial hits behind when it fails, but the restart discards that result anyway. A damaged record that now ends beyond the threshold is simply never read, which is acceptable because it could not have been an answer. The filter is checked for read points before they join the candidates, but not for unread ones in `Confirm`. I need to look at whether guessing can run together with a filter at all, and, if it can, make the filter apply there too. The `string_view` names held in candidates must stay valid until the hits are built, which probably holds since they point into the view.

In the header, `Item` loses its `guess` field, and the `static_assert` on its 16-byte size should still pass. I add the `Candidate` struct, the `Confirm` declaration, and the two members. The design comment needs to say that guessed entries wait outside the queue and are read at the end. The `ConsiderRing` assignment to `guess` and the early return on mismatch in the pop loop both go.

Tests should check that results with guessing match results without it, including ties at the k-th distance broken by lower record numbers. An entry whose record holds a different point must still give correct answers via the restart. A damaged record within the final threshold must yield -1, and one beyond it should not be read.